The conversion run in this command-line path decides what the user is told. It reports refusals through a message hook, and the command line has to capture that hook just to echo the text back. The run should only report how it ended. The caller should choose the wording and the presentation. That way the console front end and the window front end each stay in charge of their own messages, and the run no longer carries UI details such as the busy mark.

Right now `Run` declares a `refusal` string and sets `hooks.message` to store whatever text the run sends. It also sets `hooks.setBusy` to a no-op. After `run.Start` it reads the outcome: on `EmptyList` it complains with the stored text, and on `MissingFolder` or `UnwritableFolder` it prefixes the shown folder. That makes the wording depend on a side channel the run fills. The run is changing so that `RunHooks` no longer has `message` or `setBusy`, and the message constants move out of the run's header. So this caller must stop wiring those hooks and produce the text itself from the outcome. The new `converting` hook is optional, so I leave it unset.

I'll switch on `RunOutcome` instead of chaining ifs, and list every enumerator so that a new outcome raises a compiler warning here. The texts stay the same: "You forgot to add vcf files." and the two folder sentences after the shown folder and ": ". `AlreadyRunning`, `TargetsRefused` and `Finished` fall through to the existing exit code based on `console.Reported()`. I write the strings inline, since the constants now live in the window's header. A test should check the exact refusal lines and the `kExitRefused` exit for each of the three refusals.